Agent sessions in the desktop host start turns without the working folder's MCP servers, so their MCP tools never reach the engine. Each session's turn should get the tools of the MCP servers configured for its folder. Those servers should start once per folder and be shared by every session working there, and they should stay up as long as any session uses them. A turn start should not wait long for slow servers.

Today `start_turn` builds the session's tool set from `session_tools::build_tool_registry` with only the working dir, engine home and web tools. The `RuntimeSession` it inserts carries the driver, identity, turn marks and the MCP generation. Nothing in that entry owns MCP servers or the task that publishes their tools later, so even if the assembly produced them, no one would keep them alive.

The runtime now owns a registry per canonical folder. In `start_turn` I first ask `runtime->mcp_registry(canonical_dir)`, which is the cheap path once any session has started the folder. Only when that returns nothing do I `co_await runtime->ensure_workdir_mcp(canonical_dir, nullptr)`. That call serialises on the folder's start gate, checks again after the wait, and bounds the connect-and-list step by its start budget, so a slow server does not hold the turn. I pass no status notifier here. Starting servers per session would be simpler but would spawn duplicate processes for sessions sharing a folder. The registry goes onto `tool_set.mcp_registry`. The entry now also keeps `assembled.publisher_stop` and `assembled.mcp_registry`, because the assembly contract says the caller holds both for the engine's lifetime and dropping the stop handle ends publication. Eviction then ends it naturally. With two more fields, the entry initialiser reads better one field per line.

Edge cases are handled inside the runtime: concurrent first turns in one folder, a start that finishes after shutdown, and the reload that clears registries. Tests should pin down that two sessions in one folder get the same registry, that the entry holds the registry and publisher stop, and that evicting the entry ends publication.